Text bases are always read as Latin-1, one byte per character. A base saved in UTF-8, often with a byte-order mark at its start, shows garbled accents. Such a base should be read as UTF-8 so its text appears correctly in the view, previews and generated symbols. Latin-1 files must keep working as before.

Today the text reader reads a file byte for byte. A line ends at LF or CR LF, and a UTF-8 byte-order mark at the very start is silently skipped. The header comment promises each byte is one Latin-1 character. Whoever decides a base's code page (textCodePage in bases/codepage.h) needs to know whether that mark was there, because a BOM is the strongest evidence that the file is UTF-8. Rather than reopening the file or sniffing the first bytes a second time, I keep a bom flag set when next() skips the mark and expose it through byteOrderMark(). The reader stays byte-oriented, and decoding happens later with the chosen code page. The header comment should say this instead of hard-wiring Latin-1.

Edge case: a BOM anywhere other than the start is still ordinary data. The existing "BOM only at the start" test should keep that line's bytes intact. Its first line should now hold a byte that is invalid UTF-8 ("\xE9"), so the file is plainly a Latin-1 base. A test should also check that byteOrderMark() turns true only after the leading mark has been skipped.